Every loaded picture is copied at full size into the window's image control, even though the control only ever shows a scaled-down version. That copy costs as much memory as the picture itself. The window should show a loaded picture without keeping that second full-size copy.

The window tests capture what is on screen through the `Shown` helper. It reads the shown width and height from `imgSource->Picture()`. Once the window hands its 32-bit pixels to the control to be sampled at the drawn size, the control's picture is emptied. `Picture().Width()` and `Height()` would then report nothing useful. So the helper has to ask the control for the size its destination rectangle is worked out from, which is `SourceSize()`. That gives the loaded picture's dimensions whichever way it was shown.

I also want the capture to pin down that the painted image is made once per load. I can record `imgSource->Shown().cacheKey()` in `TShownPicture`. Because `operator==` is defaulted, the new field joins every comparison for free. Tests that compare captures, probably those expecting a failed or rejected load to leave things as they were, will then also catch an image that was rebuilt or replaced. A successful load should give a new key. The control's own tests should check that painting does not change the key.